Rendering a MusicXML file whose notes or rests have very large durations can overflow signed integer arithmetic when placing tremolo bars under a note and when spreading a rest's quarter-rest subdivisions across its length. Under a sanitizer build the renderer reports a runtime error instead of drawing the file. The positions should be computed without overflow. For every input that works today they should stay exactly as they are now, so odd files render cleanly and a sanitizer report can count as a real failure.

In `Score::addBarsSimple` each quarter bar is placed at `onset + i * step / (drawn.bars + 1)`. In `addSimpleRest` the subdivisions sit at `onset + i * d / n`, and in the eighth-beat cases at `onset + j * 3 * d / beats` or `onset + j * 2 * d / beats`. All of this is plain int arithmetic. The multiplication comes before the division, so the intermediate product can exceed int range even when the final offset is small. The loop indices stay below the divisor, so the quotient is less than `d` (or `step`). When `d` comes from a large duration, though, `i * d` can overflow. That is undefined behaviour, and a sanitizer flags it.

I could reorder to divide first, e.g. `step / (bars + 1) * i`. That changes rounding and shifts existing positions, which I don't want. Clamping durations upstream is broader than needed here. Instead I widen the multiplication to `qint64` by casting the index before it is multiplied. In `qint64(j) * 3 * d` the whole chain is evaluated in 64 bits. Then I narrow the sum back to int. For every input that did not overflow before, the result is identical. The narrowing probably stays in range whenever `onset + d` itself fits, since the offset is below `d`. Whether huge `onset` values can arise still needs a look at the callers. The reader already clamps pitch, beat and lyric values elsewhere, and this fits the same effort.

A test should render a file with an enormous duration on a tremolo note and on a rest under the sanitizer build. It should find no "runtime error:" output. It should also check that ordinary files place bars and rests where they did before.